The main form creates its stimulus host lazily, the first time a handler asks for it. Because of that, every handler has to go through an accessor, and the read-only queries have to check for null, reporting "not pending" and zero trains written when the host was never made. The form should own its stimulus host from construction, so that the handlers and the queries use it directly and the state the form reports is simply the host's own.

Right now TForm1 keeps a std::unique_ptr<MainFormStimulus> and a private Stimulus() that builds the host from *this on first use. Edit1Change, Button1Click and CheckBox2Click each go through that accessor. StimulationPending and TrainsWritten are const, so they cannot call it, and they guard with a null check instead. Nothing appears to need the delay, so the indirection only adds branches and a second code path. I'll make stimulus_ a plain member initialised with {*this}. That removes the accessor and the <memory> include. The handlers then use stimulus_ directly, and the End guard in Button1Click binds to it. The queries become straight calls, which means Waiting() and TrainsWritten() must be callable on a const host; that still needs a check.

The edge case is construction order. MainFormStimulus receives a reference to a form that is still being built. That is fine as long as its constructor only stores the reference, so I need to confirm it doesn't touch form controls there. A test should create the form and, before any handler runs, check that StimulationPending is false and TrainsWritten is 0. It should also check that a Button1Click still ends with the host out of its waiting state.